The upload run reports what happens to each claim through one bare progress callback. The tray hint, the list of claims not stored and the sign-in identity are reached through separate public members of the runner. Callers such as the CLI and the timing tool need a single observer interface that hears every claim event and the run's end. Progress and outcome reporting should reach callers through that one route.

Right now the claim walk fills in run.Position for each record it examines. If the std::function in run.Progress is set, it calls it. The upload path does the same for the Uploading and NotStored steps, and it separately calls run.Notice.SetTrayHint. The CLI then reads runner.ClaimsNotStored after the run. That spreads reporting across several mechanisms. I'm putting in an observer object, held as a nullable pointer run.Report in UploadRunContext, with ClaimProgressed, UploadingClaim and RunEnded. The runner takes it in its constructor. A class suits this better than more lambdas because one object can both collect the outcome and count events.

In this file the examining step only changes from calling run.Progress to calling run.Report->ClaimProgressed, still guarded by a null check. The other call sites, the CLI's ProgressLines and the timing tool's ClaimCounter have to move over too. Tests should check that examined, uploaded and not-stored events still arrive in order with the same positions, and that a null Report is harmless.